Every grid test file repeats the same setup by hand: a 14 px DejaVu Sans font for cells and header, no border, a way to set the viewport to an exact height, a filled pixmap, the show, redraw, scroll-bar and refresh steps, and building and sending mouse events to the viewport. These copies have already drifted; one viewport-height helper asserts and another does not. I want that setup written once and shared by the test files. I also want the geometry tests to cover what happens to a word-wrapped row when its cell text or cell value changes after the row was added.

Right now the geometry tests define their own sixteenPixelFont and setViewportHeight. The scroll-range, mouse, wheel/focus and tool-tip tests each carry a copy of the same font code, and most also have their own QMouseEvent sender and the same four-step show sequence: show, SetRedraw(true), UpdateScrollBars, Refresh. The copies are not identical. The geometry setViewportHeight runs ASSERT_EQ on the result, but the scroll-range one only resizes. The tool-tip sender derives the held buttons from the event type, while the mouse tests pass them in. A change to the test font would have to be made in five places, and one to the show sequence in three.

I'll put these in one shared test-support header in a gridtest namespace and pull it in with a using-directive beside the existing using namespace grid. That way the call sites stay short. One helper covers border style 0 plus both fonts, since every makeGrid does those three steps together. One covers the show-and-paint sequence. The mouse sender takes type, position, button, buttons and modifiers, so the thin wrappers in the mouse and wheel tests (hover, press, drag, release, move) can stay as one-liners over it. A small helper returns a pixmap filled with one colour, which removes the three-line pixmap setup in the row-image test.

setViewportHeight needs a decision. An ASSERT inside a void helper only returns from the helper, so the test keeps running after a failed resize. That is misleading, and the scroll-range copy never checked at all. So the shared version resizes and returns the viewport height it actually reached. In VisibleRowCountRoundsToNearestHalvesToEven I'll wrap each call in ASSERT_EQ against the height asked for, 32 + rowsRoom, and for the bordered case 32 + 4 + 210. A wrong frame then stops the test before the row-count expectation can mislead. Callers that don't care can ignore the return value. makeGrid stays local to each file, because each builds different columns and rows. Only the font and border lines, and the show-sequence lines, inside it go away.

The new coverage is about refitting. WordWrappedRowsFitTheirLines already checks that added wrapped rows fit their lines and that SetRowHeight(1, -1) leaves an explicit 40 in place. Nothing checks that changing a cell's content later reshapes the row. I'll build a grid with two columns and no rows, turn on SetAllowWordWrap, and give column 0 the WordWrap flag and a 50 px width. I add "short\tx" and record the one-line height. Setting a long run of words through SetCellText must make the row taller. Setting "short" back must return it to exactly the one-line height, not leave it stuck at the taller size. Then SetCellValue with "12" must also leave it at one line, which covers the second way of writing a cell. Whether SetCellValue refits at all today needs a look in QvGrid before I rely on the test passing.

The heights are floats, but EXPECT_EQ should be fine. The one-line height comes from the same metrics computation each time, so shrinking back ought to reproduce it exactly. If it doesn't, that is itself worth knowing. A 50 px column keeps the long text wrapping onto several lines whatever the exact glyph widths are, so EXPECT_GT is the right strength rather than a fixed line count.

All the other test files drop their local font, sender and show code and any includes left unused, such as QMouseEvent, and QApplication in the tool-tip test. The support header needs to be part of the test target's sources. Beyond the new test, I expect no change in behaviour: every existing test should pass unchanged on the shared helpers.